Every panel source file defines its own anonymous-namespace copies of the audio and CV port-kind integers by casting the module's PortKind enum. To do that it has to include the module header just to build jacks. That is repeated boilerplate in each panel. I want panels to get these jack kind values from one shared place, with no per-file definitions and no dependency on the module header.

In IrisGatePanel, and in the Prism, Doppler, VectorField, Spectra and TimeRift panels, an anonymous namespace defines `audioKind` and `cvKind` as `static_cast<int>` of `PortKind::audio` and `PortKind::cv`. These are passed as the kind argument when each `Jack` is constructed. The only reason these files include "modules/Module.h" is to reach `PortKind`. Each new panel copies the same two lines, so the copies could drift apart, and editor code ends up coupled to the module layer.

My plan is a small panel-level header, "panels/PortKinds.h", that exposes the int kinds as `kind::audio` and `kind::cv`. It probably casts from `PortKind` once in a single place. Each panel then drops its local constants and swaps the Module.h include for this header, except TimeRiftPanel, which swaps it for the PanelRows header. I am keeping the constants as named ints rather than passing `PortKind` into `Jack` directly, because `Jack` takes an int and changing its signature is a much wider edit. TimeRiftPanel also has a local `JackRow` struct and its own create and place loops, which I am moving into a shared PanelRows header with `addJackRows` and `placeJackRows`. There `isOutput` becomes a bool, so I need to check that the new struct and helpers pass it to `Jack` the same way the old int did. The values must stay identical to the enum casts. A compile-time static_assert in the new header, or a test comparing `kind::audio` and `kind::cv` against the casts, would pin that down. After the change, cable compatibility between jacks should behave exactly as before.